Every replot of the strip chart re-measures each channel's legend text and the time-axis label with the font metrics. Shaping text costs more than the rest of the layout, and the chart redraws often while readings stream in. The measured widths should be reused between replots. A stale width must never outlive a change of label or legend font, though. The legend's column count should always match what a freshly built chart with the same texts and font would show.

Today updateLegendWrap builds a QFontMetrics from the legend font on every call. It takes horizontalAdvance of every channel label to find the widest one, then derives the column count from that width plus the icon and padding, clamped between 1 and 8. spaceTimeTicks likewise measures "00:00:00" in the tick label font every time. Labels at rest repeat a few texts, so most of this shaping is wasted. I'll cache per text and per font. Each channel gets a labelWidth that stays -1 until measured. SetChannelLabel resets it, and the width comes from a text-keyed hash tied to the legend font. The hash is capped at 1024 entries and cleared when full, so a chart whose readings drift doesn't grow without bound. The time label width is cached against the tick font.

The risky part is invalidation. Comparing fonts inside updateLegendWrap catches setFont calls made directly on the legend, which SetChannelLabel never sees. On a font change I drop the hash and every channel's labelWidth. A per-channel cache alone would miss the font. A hash alone would still need a lookup per channel, whereas with both layers the label reset and the font check each cover their own case.

The test should walk through a few steps. First a longer label, then a short one, then a large font, then a tiny label with a small font. After each step the chart's wrap must equal that of a fresh chart configured identically. It should also check that the texts really change the column count, so the comparison isn't trivially equal.